Building the matcher from a large word list spends avoidable time and memory because its internal buffers grow repeatedly as words are added and as the trie is built, and one per-node buffer ends up holding more memory than it needs. Construction should allocate once up front and keep only what it uses.

Today WordList::add appends each word's code points and end offset to growing vectors with no capacity hint, so a long word list triggers repeated reallocations and copies. In the Automaton constructor, labels_ already reserves total_length() + 1, but child_counts starts as a one-element vector and grows node by node. It is then moved into first_child_, gets one more element pushed, and keeps whatever slack the growth left behind. terminals_ is shrunk just before the move, but first_child_ is not.

I'll give WordList a reserve(words, code_points) method. The binding's collect_words takes a first pass that checks each word and sums the str lengths, calls reserve, then a second pass adds the words. The length in code points is exact for code_points_. In the constructor I'll reserve child_counts at total_length() + 2: one count per node, with at most total_length() + 1 nodes counting the root, plus the trailing sentinel pushed before the exclusive_scan. That final push then never reallocates. I'll also call shrink_to_fit on first_child_. Behaviour does not change, so the existing match tests should still pass. A test should also check that an invalid word returns false before anything is reserved or added.